Final processing currently applies the system parameters uniformly across the whole frame. The only way to keep part of the original image is the global blend factor, and it affects every pixel equally. Callers need to restrict the final pass to selected regions using a per-pixel mask supplied as a device buffer, with an option to invert it. Existing callers that pass no mask must behave exactly as they do today. This matters for workflows where only part of the frame, such as a subject or overlay region, should receive the final grading.

Right now applyFinalProcessing allocates an output array and, only when a source buffer exists and systemParameters->globalBlend is below 1.0f, a source array with its surface. It then launches gpu::enqueueFinalProcessing with the output and source surfaces plus the parameters. A releaseAll lambda tears these down in a fixed order: surfaces first with source before output, then arrays with source before output. No mechanism exists for per-pixel control. The kernel can only blend globally against the source, or not blend at all.

I'll add an optional trailing parameter, a pointer to a mask description that holds a device pointer, a pitch and an invert flag. Making it the last argument keeps the change small at call sites. I still need to check the header and every caller, and probably give the parameter a nullptr default. A local masked flag is true only when the pointer is non-null and its pixels are non-null. That way a half-filled struct degrades to the unmasked path instead of copying from null.

Masking needs something to mix toward outside the masked region, and that is the source. So the source array has to be allocated whenever masked is true, even if globalBlend is 1.0f. The source condition therefore becomes globalBlend < 1.0f or masked. When source itself is null, no source surface exists, and the kernel will probably have to treat sourceSurface == 0 with a mask sensibly. I need to check that in the kernel change.

For the mask itself I reuse the same channel descriptor and width and height as the output. I copy the buffer device-to-device with memcpy2DToArrayAsync on the same stream, using the mask's own pitch and the existing rowBytes. This assumes the mask uses the same pixel format as the frame. That should be documented, because a single-channel mask would be read out of bounds. I chose an array plus surface over passing the raw pointer so the kernel reads the mask through the same surface path it already uses for the source and output. Each failure step logs a distinct message, calls releaseAll and returns through fail. releaseAll gains the mask surface, destroyed first, and the mask array, freed before the others, and both are guarded by zero/null checks, so partial setup is cleaned up correctly.

The enqueue call gets maskSurface and an invert flag. The flag is passed as masked && mask->invert, so the mask is never dereferenced when it is null. gpu::enqueueFinalProcessing and the kernel both need new parameters, and the kernel needs the actual per-pixel mix. Those changes live elsewhere and still need writing.

Tests should pin down several cases. Passing no mask must give output identical to the current path, for both globalBlend values. A mask struct with null pixels must behave like no mask. An all-zero mask, and its inverse, must reproduce the source or the fully processed frame. A mask with globalBlend of 1.0f must still allocate the source. Injected failures at mask allocation, copy and surface creation must return the right error and leave nothing allocated, which a fake Runtime can count.